Every skinned window class repeats the same guard at the top of its message handler: if the window is detached or not skinned, it hands the message to the base class and returns. The check is copied into the group box, button, spin, static, toolbar, checkbox, combo list, tree view and base windows, and it drifts easily. The skinned-or-not decision should be made once. Subclasses should only describe their skinned behaviour.

Today TacGroupBoxWnd::WndProc, like its siblings, opens with "if (Detached || !Skinned())" and falls through to TacMainWnd::WndProc. Otherwise it runs its switch over WM_SIZE, WM_NCPAINT, WM_PAINT and the rest, then chains to TacMainWnd::WndProc again. This only works because every override remembers the guard.

I want TacMainWnd::WndProc to make the single dispatch: SkinnedWndProc when the window is not detached and is skinned, UnskinnedWndProc when it is not. Both of those end in a shared HandleBaseMessage. The group box then overrides SkinnedWndProc, drops its guard, and chains to TacMainWnd::SkinnedWndProc at each base call. That includes the WM_NCPAINT and dialog WM_PAINT paths. Those paths keep their "!Detached" re-check after the base call, because the base can detach the window, for example on WM_DESTROY or WM_NCDESTROY. The other classes change the same way, chaining through TacMainWnd, TacEditWnd or TacScrollWnd. The headers need a look: each override is probably declared virtual in the base. A test should confirm that an unskinned group box never reaches the skinned painting, and that a skinned dialog group box still repaints its frame after the native paint.